When a sound set is chosen on the configuration screen and its sound bank is missing or damaged, the instrument keeps playing the previous set. The app does not notice. It still records the new row as the set that plays, tells listeners the row was taken, and shows the user nothing. The path that applies a saved sound choice has a related fault: it can report a bank error against a row that never loaded. I want the app to keep tracking the set that actually plays, and to tell the user which bank failed and why.

Right now onSoundsetSelected writes the row to the instrument's kSoundsetAddress parameter, sets loadedSoundset_ to that row, and calls onSoundsetChosen. It never asks whether the instrument took the row. The only check lives in the helper soundSetBankLoaded in the sound-choice code. applySoundChoice calls onSoundsetSelected first and then runs that check against loadedSoundset(). By then loadedSoundset_ already holds the new row, even when the bank failed.

This matters more now because the instrument side is changing. loadSoundfontMode will return early when the last bank load failed, keeping the old bank and program names, and leave the reason in kSoundBankLoadProperty. So after a refusal, the set that plays is the old one, while the controller claims the new one. The fix is to read the bank load status right after writing the parameter, and to update loadedSoundset_ only when the status is noErr or the instrument does not report it.

I am moving the property read into the view controller as bankRefusal. The sound-choice file loses its copy of this check, so both paths share one implementation. The helper returns an optional SoundsetRefusal that carries the row, the bank path and the reason, rather than a finished string. The main screen shows the refusal through onSoundsetRefused, and it can name the bank by its file name. chooseSoundset and soundsetBankLoaded produce error text that names the whole path, as the old message did. SoundsetRefusal::text(wholePath) covers both forms with the same wording the old helper used: "is missing" for kAudio_FileNotFoundError, and "could not be loaded: …" for any other status. applySoundset holds the shared core, and onSoundsetSelected calls exactly one of onSoundsetChosen or onSoundsetRefused.

Some edge cases need care. With no player or no instrument, nothing is written and no refusal is returned, as before. If the instrument does not answer the property, it is taken at its word. In applySoundChoice, a refused sound set now returns false straight away. A sound set that loaded is not checked a second time. With neither a sound set nor a soundfont, soundsetBankLoaded reports on the current row. One thing still needs a look: whether the instrument updates its load status synchronously inside setParameter. The instrument test drains the main queue before reading the property. If the host-side load is deferred, the read could see the previous load's status.

Other pieces have to follow. The header gets the struct, the new callback and the new methods. The main view controller hooks onSoundsetRefused up to an alert. applySoundChoice switches to chooseSoundset and soundsetBankLoaded. The instrument gets a test showing that a missing bank leaves the old bank and program table, with the status and bank name in the property. A controller-level test should pin down three things when a row is refused: loadedSoundset() keeps its old value, onSoundsetRefused fires instead of onSoundsetChosen, and the error text names the bank path, the row and the reason.